When the player opens the game by taking tiles from the laid-out pile, a screen reader user gets no spoken word as the computer players take their tiles. Each computer's hand should be announced as it grows, one tile at a time from one to seven, naming the seat (Zorvan, Melira, Astelo). That way a blind player can follow the deal the way a sighted player watches it.

The deal already animates. Clicking a pile tile moves it, and its x position changes six times. Each computer seat then takes its own tiles before the player clicks the remaining positions. The scene has a summary object whose `changed` signal carries the words a screen reader speaks. As far as I can tell, nothing calls it while the computers take their tiles, so the table goes quiet during the deal. The fix probably belongs wherever a computer's take is handled. After each tile lands, the summary should speak that seat's name and its new count. I don't want to emit once per seat at the end, because the listener should hear the hand fill as it happens, tile by tile.

To test it, I'll collect every string emitted on `TableSummary::changed` through the whole deal. For each of Zorvan, Melira and Astelo and each count from 1 to 7, I'll check that some utterance contains "name count". Using contains rather than exact equality leaves room for the summary to describe other seats in the same sentence. The failure message should print the collected strings. The existing checks must still hold: six movement steps, the 6:6 opening by Mac3, and the turn coming back to the player.